Authors of business classes cannot tell where the dataset cursors stand when the framework calls each hook. Today it depends on whatever the previous step left, so a hook that reads "the current row" behaves differently from one operation to the next. Every class also repeats its own test for whether a bill comes from an import or a merge and should skip business checks. The base class also carries members nobody relies on. I want each hook to be called with a defined, documented cursor state and a single shared answer for skipping checks. The public surface should shrink to what classes actually use.

The base class documents what each operation does, but nothing says where the dataset cursors stand when a hook runs. After a load, a row may still be in edit state or a cursor may sit on the last row the framework touched. Either way, a hook like BeforeUpdate or AfterChangeData sees a position that depends on internal ordering. That is the real cause: the state is undefined, so class code guards against it in ad hoc ways or gets it wrong. I want one defined state, "rewound", meaning every dataset posted and each cursor on its first row (Eof when empty). Hooks that see a loaded or edited bill should get it.

Spelling the contract out in comments over the hooks is not enough on its own. The save and load flow has to bring the datasets to that state, so I will add a private RewindDatasets that posts any row in edit and moves every cursor to its first row. The flow calls it before BeforeEdit, BeforeDelete, each AfterChangeData, BeforeUpdate (and again after it, before writing) and AfterUpdate. That keeps it in one place instead of repeating First calls in each step.

Some hooks cannot be rewound, and the comments must say so. DoAddDefaultRecord runs with one new row of dataset 0 in insert state, which the framework posts afterwards. AfterDelete sees no rows at all, and GetDeltaDatasets carries the deletions. BeforeCheckVoucherNo only answers and must move no cursor, because it runs between loading and BeforeEdit. For AfterUpdate, changes it makes are not written but are taken as stored. DoExecuteProc, declared procedures and the field checks are called outside the save flow, so cursors there stay where the last operation left them. A failed save or delete must restore the datasets, cursors included, as they were before it. That is the hardest part to get right in the flow.

The import/merge question belongs on the base too. Classes combine GetLoginType and GetMergeInState themselves. A SkipsBusinessChecks member returns true under login type 5 or while merging in, and gives one definition everyone shares.

I also want to trim members that duplicate or mislead. GetParamValue only forwards to GetParam. GetSysParam overlaps it. GetCheckFieldValuesSql is a hook nothing probably needs. IsGrid asks a question the hosting registration already answers through ClassDescriptor::gridBase, so TQVXGridComBase can become an empty subclass. I still need to search for callers of IsGrid, GetParamValue and GetSysParam and move them to gridBase and GetParam. Overrides of GetCheckFieldValuesSql that use the override keyword will stop compiling. Any that do not would quietly become dead functions, so each one needs a look. I will note in the header that the bill-filling helpers are defined with the save flow, so readers know where to look.

Tests should pin the cursor state per hook. A test class can record, for each dataset, the cursor position, Eof and edit state at each hook. Assert rewound at BeforeEdit, BeforeDelete, AfterChangeData, BeforeUpdate and AfterUpdate. Assert insert state with defaults in DoAddDefaultRecord and no rows in AfterDelete. A hook that leaves a row in edit during BeforeUpdate should see that row written. A save forced to fail should leave the datasets and cursors exactly as before. SkipsBusinessChecks needs cases for login type 5, merge-in, and neither.